The C++ sources and tests don't share one layout. Some files put opening braces on their own line and others don't. Short helpers spread over three lines in one place and sit on one line in another. Case tables, parameter lists and trailing comments wrap and align by hand in different ways. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits, and a formatter check cannot be enforced. I want the invoice export layout tests and the related sources brought into the project's single formatting style. Behaviour and test content must stay exactly the same.

The invoice export layout test file is formatted by hand. The `layoutOf` helper spans three lines even though its body is one return statement. The case tables in `RendersRelativePaths` break their rows wherever the author chose, sometimes well before the line would run out. The hostile-name list in `HostileNamesNeverLeaveTheExportFolder` is two loosely packed lines. The trailing comments in `SanitizeCleansOneComponent` are padded to a column that no longer matches anything around them. None of this affects what the tests check. It is simply not what the configured formatter produces, so running the formatter over the tree would rewrite these lines in some unrelated future change.

The real need is consistency across the project, not just this one file. The neighbouring sources show the same drift. The layout implementation has one-line helpers like `isTrimmed` and `rawValue` spread over three lines, and its `switch` cases in `relativePath` are spelled out on separate lines. A graph test uses braces on their own line. The invoice number tests pack several cases onto one row. I want to run the formatter over all of these together so they settle on one style at the same moment, rather than fixing one file and leaving the rest to trip the next person.

I am choosing to run the formatter as configured rather than hand-edit toward a style I prefer. The code itself suggests two competing conventions: own-line braces in the graph test, same-line braces elsewhere. Picking by hand would just create a third variant. Letting the tool decide means the result can be reproduced, and any later check can simply ask whether the formatter would change anything. For that reason I will accept its choices even where they look slightly odd, such as the hostile-name strings laid out in aligned columns, or the table rows split at new points.

The edge cases are places where reformatting could change meaning, so I need to check those by eye. The most delicate is in the invoice number tests. There, a string literal is deliberately split into two adjacent literals so the `\x90` escape does not swallow the digits that follow. The formatter may move the second half onto its own line, but it must not join them. Adjacent literals still concatenate, so the parsed text stays the same. The Unicode escapes in the sanitize cases and the hostile names must keep their exact characters. The trailing comments must stay attached to the same cases they describe.

Besides the test files, the layout implementation and the graph test are probably affected too, and possibly other sources the formatter touches. I should look over whatever else it rewrites rather than assume the set is limited to what I expect. I will not rename anything, reorder cases or tidy logic at the same time. Mixing content edits into a pure layout change would defeat the purpose of making later changes easier to review.

Nothing new needs a dedicated test, because behaviour should be identical. The existing suites are the guard. The rendered paths, the hostile-name containment checks, the sanitize expectations and the invoice number parsing must all still pass with the same case data. Beyond that, the useful check is that the formatter, run again in check mode over these files, reports nothing to change. That is what keeps the style from drifting back.